The JSON description of a video stream leaves out its display rotation. A phone clip recorded sideways therefore looks like any other stream to a script or UI reading that JSON. Each video stream's JSON should report the clockwise turn, in degrees, needed to show it upright, and 0 when there is none.

StreamJson currently writes width, height, pix_fmt, avg_frame_rate and r_frame_rate for video streams, and nothing about orientation. The display matrix side data does hold that information. A helper, DisplayRotation, now reads the matrix. It turns the counter-clockwise angle into a clockwise turn in whole degrees from 0 to 359 and returns 0 when the stream has no matrix. The text stream line and the video stream info use it too, so the JSON should call the same helper rather than reading the side data again. That keeps all three reports in agreement.

I write "rotation" as an integer, always present for video and placed after the frame rates. This way a reader never has to treat a missing key as a special case. Odd angles that are not multiples of 90 come through unchanged, because only the transcoder limits itself to right angles. A test should check a 90-degree matrix giving 90, a stream without a matrix giving 0, and that audio streams carry no rotation key.